The PulseAudio and ALSA output sinks each keep their own lock and their own written/dropped frame counts. Each also works out "frames heard" for itself, so the same bookkeeping lives in two places and could drift apart. Each backend should only have to push frames to its device, report what is still queued, and discard or play out the queue. The locking and counting should live in one place shared by both.

Right now PulseSink and AlsaSink both derive from AudioSink. Each holds a mutex_, framesWritten_ and framesDropped_, and each locks in write, latency, flush, drain and framesHeard. framesHeard is written, minus dropped, minus the device's current delay. Pulse converts its microsecond latency to seconds and then multiplies by kRate to get frames. ALSA reads snd_pcm_delay directly. It is the same logic in two copies. I plan to move it into a shared DeviceSink base, which probably owns the mutex and counters and implements the public AudioSink calls once. The backends then only override four private primitives. writeFrames returns how many frames went out. queuedFrames reports delay in frames. dropQueued and playQueued wrap flush/drop and drain. The headers lose their mutex, counters and cstdint include.

Because the base has to count writes, writeFrames must return a count and not bump a counter itself. For ALSA that means tracking `done` and offsetting samples by done × kChannels. A failed snd_pcm_recover breaks out with a partial count. Pulse is all-or-nothing: frames on success, 0 on failure. Pulse now converts usec × kRate / 1'000'000 in integers, and a -1 error value still maps to 0. The base must take the queued count before dropQueued, as the old flush did. Tests should pin that framesHeard stays at written minus dropped minus queued. They should also check that a partial ALSA write is counted exactly.